The calendar settings section has two layout problems. An empty folder area takes up space even when no folders have been added, which leaves a gap. The source captions in the calendar list also sit tight against the rows above them, so the groups run together. The empty area should disappear when there are no folders, and each group after the first should have some space above it so the list is easier to read.

Right now buildShown adds m_folders to the column and it is always visible, whatever the folder list holds. refreshCalendars fills the folder layout but never hides the container when it is empty, so it still takes a place in the column's layout. I want it hidden when it is built, and after each refresh its visibility should follow `!folders.isEmpty()`. That handles the start state, removing the last folder, and adding the first one.

For the group captions, the simplest fix is a top contents margin of 6 on each source TextBlock, applied only when `layout->count() > 0` so the first group stays flush at the top. Changing the layout's spacing instead would also push apart the toggle rows inside a group. Margins only work if TextBlock takes contentsMargins into account in sizeHint, minimumSizeHint, heightForWidth and paint, so that class needs the matching change too. A test should check that the folder area is hidden with zero folders and shown with one, and that only captions after the first get the extra top margin.